The chunk folder's file names (the cut source pieces and the encoded chunk outputs) are spelled out by hand in several places: the local chunked encoder, the remote batch, and the shell script generator. If one copy drifts, the pieces stop lining up. Give the layout a single definition that all of them use.

Today the string workDir + "/source-%04d.mkv" is written out again in ShellChunkLines, in TChunkedEncode (split, per-chunk encode, split check, cleanup) and in TRemoteBatch (cut, job creation, cleanup). The "chunk-" name, with its four-digit zero-padded index and the output's suffix, is also built by hand in several places. The suffix is not handled the same way everywhere: some places add the dot in front up front and others add it inline. Nothing is wrong yet, but a single edit to the layout has to be made everywhere at once. I'll declare two helpers in this header next to ChunkSourceName. One returns the split pattern for a work directory, so it can still be passed to ChunkSplitArgs and ChunkSourceName. The other returns the plain chunk name for an index and a suffix without a dot.

Because the suffix is now always given without the dot, the helper inserts the dot itself. The callers that used to prepend one have to stop doing it. The cutDone suffix local is the one that is easy to miss. chunkOutput still joins the directory and the name with '/'. A test should pin the exact strings: the pattern ends in "source-%04d.mkv", and index 3 with "mp4" gives "chunk-0003.mp4". That keeps the shell, local and remote paths agreeing on names.